The tab-separated list that zepu-fill prints breaks when a file name contains a tab or a newline: the line splits and scripts reading it see garbage. I want the list to stay one line per file and three fields per line, while keeping every other byte of the name as the file system holds it. The summary and the JSON also never say how many discs a plan used, or whether that count is known to be the fewest possible. With every unit placed, the summary should end with that count and what is proven of it. The JSON should carry it as `discCount`, `lowerBound` and `minimal`.

Today `writeList` writes `scanned.path` straight after the disc number and size. A name such as the test's "b/caf\xe9\n" then ends its own line early and leaves an empty line behind. The list test even expects that stray blank line, which is the bug written down as behaviour. `writeSummary` takes only a target. It lists what was left out, one line per disc, and what was not placed, but it never states a disc count. The JSON header stops at target, reserve and block.

For the list I want an escape that is reversible and as small as possible. Tab and newline have to go, because they are the field and record separators. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline. Everything else stays raw, including carriage return, control bytes and bytes that are not UTF-8. The list is meant to show the bytes the file system holds, and anyone who needs exact paths still has the NUL-separated output. A JSON-style escape would mangle non-UTF-8 names that the list now shows faithfully, so I leave that out. I'll put the escape in a small helper of its own so that a test can check it against a table: plain text, tab, newline, backslash, a backslash followed by "n", and a mix of CR, \x01 and \xe9 that must come through untouched.

For the count, the plan carries a `lowerBound`. I expect it to be positive only when every unit was placed (the --all case) and zero under -n N, where claiming a count means nothing. When the count meets the bound, the summary's last line reads "N discs, the fewest possible". Otherwise it reads "N discs; at least M are needed", with singular forms for one disc ("1 disc", "at least 1 is needed"). With the bound at zero no count line appears, so the last line stays "not placed". In the JSON, `discCount` is always written, and `lowerBound` and `minimal` are null unless the bound is known. The small plan leaves the bound unset, so both JSON expectations gain a count of 2 and two nulls.

`writeSummary` will take the same header struct that `writeJson` takes rather than a bare target. The summary probably needs more of the run's settings now, such as whether an image is being sized. The tests pass a header with target 1000. The plan's `unitSizes` is becoming `unitCosts`, because what a unit costs on a disc is no longer simply its byte size, so the fixture has to follow that rename.

Totals summed over many files, each rounded up to the block, could overflow 64 bits. I'm adding a wide byte type with a rounding helper and a decimal writer. Its tests should check zero, 2^63, 2^127, INT64_MAX rounded up to 2^62 landing exactly on 2^63, zero staying zero, and 2049 rounding to 4096 on a 2048 block.

The summary test should cut off the final line of the output and check how it starts, for each combination of disc count and bound, including bound zero. That keeps it independent of the per-disc lines above it. The existing list expectations change so that the trailing name ends in "\\n" followed by the single real newline.